The call engine still leans on process-wide state. Creating calls and call lists, and opening notification windows, goes through a global services object. "Incoming call" and tray-tooltip notifications are single callback slots on the pipeline's seams. So the incoming-call tests have to patch globals, and one test's setup can leak into the next. Only one listener can watch an event at a time. Each engine host should own its call-record context and expose these notifications as events that any number of observers can subscribe to. The incoming-call tests should then work purely through their own bench and host.

Today `IncomingCallTest::init` installs a lambda into `callServices().createNotificationWindow`, a global, to collect `RecordingNotificationWindow`s. It records incoming-call ids through `seams.evtIncomingCall`, a single std::function. Calls come from the free helper `testing::newCall`, which probably builds `CCall`s against the same global services. `ColCalls live;` is default-constructed the same way. In `knownCallerRunsTheWholePass` the tooltip is captured by assigning `m_pipeline->seams().setTrayToolTip`. The pipeline only invokes that slot when it is set.

The root problem is ownership. Anything that creates a call record or a notification window reaches for process-wide services, so tests must mutate and then restore shared state. The std::function seams allow exactly one observer. `OutgoingCallTest` shows the cost: it keeps its own `EngineSeams m_engineSeams`, passes it into `OutgoingCallPipeline`, and has to reset it in `cleanup`.

I want the host to carry a call-record context, and `CCall` and `ColCalls` to take it in their constructors. `IncomingCallHandling` then builds `std::make_shared<CCall>(m_host.callRecords())` rather than a bare `CCall`. The events move onto a `CallEvents` QObject that the host exposes. The pipeline raises `evtIncomingCall` through `m_host.callEvents().raiseLater(m_eventContext, ...)`, so delivery is still deferred through the event context as it was with `raiseAfterPass`. It emits `trayToolTipChanged` directly with the same translated text.

I could have kept the seams and just reset the globals in every `cleanup`, but that is fragile and still allows only one listener. Qt signals fit better here: the engine is already Qt-based, and tests can subscribe with `QObject::connect` without owning a seams struct. In this file the tests use the bench's own `newCall`. Window creation goes through `m_bench->host.records.windows`, and `m_host` probably refers to that same bench host. `ColCalls live(m_host->records)` shares the test's context. The `using testing::newCall` declaration is dropped.

The outgoing test, the call-state-machine test and the pipeline itself move in step. There are a few edge cases. The tooltip used to be skipped when nobody set the slot, and now it is always emitted, which is harmless with no receivers. The connects use a lambda without a context object, one of them capturing a local `tooltip` by reference. That is fine only if the host's `events` object is torn down with each test, and it still needs a look whether the bench and host are really recreated per test. If the host outlived the test, a later emit would write to a dead stack variable. The `actionText`, `reverseLookupThroughTheSeam` and `outlookContact` tests still use `m_pipeline->seams()` for plugin lists, lookups and the Outlook probe. Only the event-like seams move to signals.

The tests should pin down that `m_events` still receives the incoming call's `DBCallID` after a pass, which is delivered later rather than inline. The tooltip for `knownCallerRunsTheWholePass` must still carry the "Latest call on … from …" text. Windows must be collected through the host's records, so `secondPassReplacesTheWindow` still sees two windows. `callEndedInsideThePass` must still behave with a `ColCalls` bound to the host's context. `handlingByRowId` and the other tests that build calls through the bench should store and load rows as before, with no global left configured.